The time edit treats a lone hour digit inconsistently with minutes and seconds. Typing "9" and leaving gives 09:00, while a lone minute digit "3" means 30. A digit in the first position of any part should mean tens, and a digit in the second position should mean ones. So "1_" becomes 10:00, "_9" becomes 09, and "9_" is the hour 90. That last one must be refused with the "Geçersiz saat" message, never stored as a different time. The data-bound time edit must follow the same rule. When it refuses, the field stays null, the edit keeps focus, and no exit is signalled.

Today `interpret()` completes the hour with `completeHour`. That function turns a single digit into a zero-padded hour wherever the digit stands, so both "9_" and "_9" become 09. Minutes and seconds go through `completeMinute` instead. There, a digit followed by a blank stands for tens and a blank followed by a digit stands for ones. The rule for the same mask position therefore depends on which part it sits in. A user who types "1" in the hour field and tabs away gets 01:00, while "1" in the minutes gets 10. The position in the mask, not the part, should decide what a lone digit means.

I want a single fill rule, `fillBlank`, used by both the hour and the minutes and seconds. A first-position digit gets a trailing zero and a second-position digit gets a leading zero. `completeMinute` keeps only its extra rule that a blank part becomes 00, and otherwise defers to `fillBlank`. The hour keeps its own blank handling: if the hour is blank, the edit holds no time. I could keep a special case that clamps "9_" to 09, since that is what the old code effectively did. But that turns what was typed into another time, which is exactly what the class documentation forbids for out-of-range input. "9_" read as 90 falls into the existing `withinRange` refusal path, with its message, the text kept as typed and the focus returned. That is more honest than guessing.

Some edge cases need care. "2_" is 20:00 and valid, so the existing out-of-range tests stay correct. Only their comments, which claim "2_" stood for 02:00 on the way to "24" or "25", need fixing. " 1:5 " still normalizes to 01:50 and " 7:  " to 07:00, because those digits sit in the second hour position. "7 :  " is now 70 hours and refused. "9:" is refused the same way. A blank hour with minutes such as ":45" still yields an empty edit.

The class comment in the header describes the old hour rule, so it has to be rewritten. The plain edit tests that relied on "9" meaning 09 move to digits like "1", which give 10. In the data-bound test, the cases split. "9" and "7:5" are now refusals: the shown text stays "9 :  " and "7 :5 ". "1:5" becomes "10:50" and stores 10:50.

The data-bound test should pin down both outcomes. For an accepted case, OnExit fires once and the field holds the completed time. For a refused case, the prompt expects "Geçersiz saat" and is fully answered, the edit still has focus, OnExit never fires, and the field is still null. The prompt is then cleared for the next case. I also want to assert that the field is null at the start of each iteration. Otherwise a value left over from an earlier case could make a refused case look as if nothing was written.